Saving a project through the model file's save function refuses to write text larger than the limit a model file may have, so a save never makes a file that Load refuses. Serialize, which returns the same text as a string and which at least one save path probably uses, has no such limit: it can build a text of any size, and whoever writes it out makes a file that cannot be opened again. Serialize should keep to the same byte limit as Save. When the text would pass it, Serialize should throw std::length_error with the same "larger than …" explanation Save gives.

Today ModelFile::Serialize writes the project into a std::ostringstream through WriteProject and hands back the whole string, with no bound at all. ModelFile::Save uses a FileBuffer instead, a streambuf that passes bytes straight to the open FILE and refuses any byte beyond `limit`, setting a flag that Save turns into a ModelFileError whose message uses SizeText. So the two ways of producing the same text disagree. A save that goes through Serialize, probably the command's, can still produce a file that Load refuses, which is the very thing the limit on Save exists to prevent.

I could let Serialize build the full string as it does now and compare its size afterwards. But the text is pretty-printed and several times the size of a compact file, so an oversized project means building a very large string in memory only to throw it away. It is better to stop as soon as the limit is reached. FileBuffer already does that counting, so I will generalise it into a LimitedBuffer with two constructors, one taking the FILE* and one taking a std::string&. The limit check stays in one place, and both Save and Serialize stop at the same byte.

Inside the buffer, I will fold the Take helper into xsputn. xsputn checks `bytes > limit - written`, which cannot wrap because `written` never passes `limit`. When the check fails it sets passedLimit and returns 0, and otherwise it appends to the string or fwrites to the file. The single-character overflow becomes a call to xsputn with one byte, so the check exists only once. Because of the strict `>`, a text exactly `limit` bytes long is accepted and one byte more is refused. Once the buffer refuses, the ostream goes bad and WriteProject's remaining output is dropped. Serialize then sees PassedLimit() and throws std::length_error, so a partial string never escapes. `file` and `text` get nullptr defaults so only the one in use is set.

The wording should match between the two paths, so I will turn SizeText into TooLargeProblem. It returns the whole phrase: "written out it is larger than " plus either "N GiB" when the limit is a whole, non-zero number of GiB or "N bytes" otherwise, followed by ", more than a model file can be; the file was left as it was". Save prefixes it with "cannot write the project: " inside its ModelFileError, so Save's message text stays as it was. Serialize uses the phrase as the what() of the length_error.

Serialize gains a `maxBytes` parameter. In the header it defaults to MaxFileBytes, like Save's, so existing callers keep compiling and get the limit automatically. The header comment should say that the function throws std::length_error past the limit. The file no longer needs <sstream> but does need <stdexcept>. Callers that write Serialize's result to disk probably need a look, to check that they handle length_error sensibly and do not report it as some other failure.

The test that already checks Save against a file too large to load is the natural place for this. Serialize(p, text.size()) should return exactly the text Save wrote, which pins the equal-to-limit boundary and shows both paths produce identical output. Serializing the larger project with that same limit must throw std::length_error, and its message must contain "larger than " followed by the byte count and " bytes", since such a limit is not a whole number of GiB.